Disabled skinned combo boxes are hard to read or look no different from enabled ones on their dark field. Their text should look visibly dimmer than the normal combo text colour while staying readable, so users can tell a list is disabled and still read its value.

The skinned combo boxes take their colours from the [Option] values ComboxTextColor, ComboxBackGroundColor and ComboxSelectColor, and every skinned box also gets ListPopupRule(), which sets combobox-popup to 0. Nothing in these rules covers the :disabled state. So a disabled box either keeps the normal text colour and looks enabled, or falls back to Qt's default disabled palette, which probably turns out too dark against the dark field. I want a small stylesheet rule for QComboBox:disabled with a fixed mid grey, rgb(160, 160, 160): dimmer than the usual text but still legible.

I'm making it a static helper next to ListPopupRule() so it stays a plain, reusable string. It still has to be appended wherever the skin is built, probably in ApplyComboSkin, after the colour rules so that it wins. Boxes that set their own stylesheet outside ApplyComboSkin need a look too. A test should check that a disabled skinned box's stylesheet includes the rule and that enabled boxes keep ComboxTextColor.